The test suites have grown heavy: several tests repeat what a neighbouring test already proves or only exercise plain C++ mechanics. In the sleep inhibitor tests, separate cases for move construction, move assignment and release on exception unwinding each start a fake logind bus, and some sit through a deliberate "still held" wait. The suite should get leaner and quicker to run, keeping one clear test per behaviour that matters to users (the lock is taken and released, a refusal only warns), without losing real coverage.

Each test in this file starts a fake system bus with startBus(true) and skips when that is impossible. The main test already asks logind for the sleep and shutdown lock, holds it for the work and checks that lock 0 is released with no warning logged. Three more tests follow. One moves a SystemSleepInhibitor through several owners into an optional, and another move-assigns one inhibitor over another; both wait kStillHeldWait to show a lock is still held, which puts real wall time into every run. The third throws a std::runtime_error inside a scope to show the destructor releases the lock. That is the same scope-exit release the main test already sees, only with an exception doing the unwinding.

I am dropping all three and not rewriting them. They check move semantics and RAII more than anything about logind. Merging them into the main test would just bring back the waits. This matches the trimming I am doing elsewhere: the sim events attach/detach checks go into the delete-and-recreate test, and the vital-product-data inquiry refusal becomes a row in the parameterised refusal table.

Without the throw, <stdexcept> has no user here, so I remove that include. I still need to check that std::optional, <utility> and kStillHeldWait are used by the remaining tests. If any of them is now unused it should go too, so no unused-variable warning fails the build. What must stay pinned down is that the lock is held during the work and released at the end, and that a refused lock produces a warning while the update still goes on.